When an output stream's picture size, frame rate, aspect, pixel format, sample rate or channel count is not asked for, it should come from the input stream mapped to that output. Today it comes from whichever input of that kind was read last. With several inputs, outputs can get the wrong size, rate or sound layout.

Today new_video_stream and new_audio_stream fill the codec context from the pending settings such as FrameWidth, FrameHeight and FrameRate. Taking over an input stream overwrites those settings with its own values, so whatever was not set explicitly ends up reflecting the last input of that kind. I want each output stream to remember only what the options explicitly asked for, and let the run fill in the rest from its mapped input. So each output stream keeps its own copy of the engine's request, taken when the stream is created. The source values are then resolved at setup time, where the mapped input is known. The alternative would be guessing the mapped input while the stream is being created, but mapping can still change after that.

The pending request has to be reset. Input takeover clears the fields of its kind. After a video stream takes its copy, the pixel format request goes back to none, matching how FramePixFmt is reset to -1 there. The audio path copies the request but resets nothing. The option handlers must also record into the request. Tests should use two inputs with different sizes and sample rates and check that each output follows its mapped source unless the options asked otherwise.